The frame viewer takes the home position in degrees and converts it itself, with its own check for the (10, 10) "no home" value. Yet the start hands over a home already in radians. The viewer should accept radians directly, so the start can pass home and planner water levels in one step without converting back and forth.

Today TFrameViewer::SetHomeAndWaterLevels takes homeLatDeg and homeLonDeg. It treats (10, 10) as "no home" and otherwise multiplies both by M_PI / 180 before calling SetHomePosition, then sets the three water levels. The viewer works in radians. The frame interface is gaining a call that passes the home as a TGeoPoint in radians, with (10, 10) meaning none, together with the planner values, and it forwards that call to the frame. If the degree form stays, every caller has to convert back to degrees only for the frame to convert again. That loses precision for no reason and keeps a special case in two places.

So the frame method will take a const TGeoPoint& in radians and pass it straight to SetHomePosition. The sentinel check goes away because (10, 10) is the same in both units. The header comment has to say radians. The frame interface's test double needs the new override. The existing test should call the method with a radian point (about 0.9233, 0.0803) and with {10, 10}. It should still see a HomePositionSet event and one report when the handler throws.